Several test sources in the terminal suite have lines that run past the project's column limit. Examples include the long banner strings, the SSH handshake-timeout error messages, some data-driven `newRow` chains, and aggregate initialisers written on a single line. Because of this, running the project's formatter over the tests yields a non-empty reformat, and any formatting check fails on them. The goal is for these test files to match what the formatter produces, with no change to behaviour, test names, or expected values. That way format checks stay green and later diffs carry only real edits.

In the experience terminal test, three constructs overflow the limit. The first is `kBanner`, a `QStringLiteral` holding the Chinese banner text written on one line after the `=`. The second is the expected `QStringList` in the handshake-timeout case, where `kMode` is followed by the long "SSH CONNECTION ERROR" literal. The third is the "sizes as text" data row, which chains the raw JSON input and a `split(QString(), Qt::SkipEmptyParts)` of the same JSON on one line.

I'll make each one exactly what the formatter emits. `kBanner` breaks after the `=` and continues on an indented line. The timeout literal is wrapped inside the `QStringLiteral(` call, because the formatter chooses that over splitting the list. The data row breaks before the second `<<` and aligns under the first. I am not breaking strings into adjacent literals or adding helper constants. Doing that would change the code itself instead of only its layout, and the formatter would then reflow it anyway.

The same problem shows up in the sibling test files: the protocol test, the demo test, and the experience shell test. They hold the same long banner, the same failure message, long `TerminalFrame{...}` and `ExperienceShellNode` initialisers, and `newRow` chains. I'll reformat them at the same time so the whole suite passes the check together. Every string's content, and every column and row name, must stay byte-for-byte the same, because only whitespace and line breaks are allowed to move. The test that matters here is the formatter's own dry run, which should report no changes. The existing tests should also run as they did before, since the data they compare against is unchanged.